When a conversion or a scene scan finishes on its worker thread, the calling thread does not learn of it right away. It only notices on its next poll. The headless host just sleeps for the wait it is given, so a run without a window can lose the full wait after every job. The conversion wait and the scene-scan wait each have their own polling loop. The waiting thread should wake as soon as the job ends. Progress should still tick at its interval, and abort keys should still be handled.

Today RunConversionGraph starts the job on worker_ and then loops on the calling thread. Each pass calls host.ProcessEvents with the time left until the next convertTimer tick, clamped to kPollMs (20 ms). After that it checks progress->Finished() and runs ConvertTimerTick when the tick is due. WaitForScan has its own loop that calls ProcessEvents(services.pollMs) and then show(). Neither worker tells the host that it is done. HeadlessHost::ProcessEvents is a plain sleep_for, so the end of a job is only seen after a poll wait runs out.

I want one wait shared by both callers. That is WaitForJob in graphs/job_wait.h. It takes a pump, a stop predicate, the first tick interval, and a tick callback that returns the next interval. CommandHost becomes an EventPump, and ProcessEvents and Wake move into that interface. The worker lambda captures host and calls host.Wake() after SetFinished. The scan job is given a callback that wakes the host. HeadlessHost has to honour the wake: it waits on a condition variable with a woken_ flag, so a Wake that arrives before ProcessEvents is not lost. TUIForm and ScriptedHost also need Wake, and the Qt host's version still needs a look. I keep the tick callback returning convertTimer.interval_ms so a changed interval is picked up. The stop lambda keeps calling OnGraphComplete when the job has finished, and stops on conversionComplete or AbortCommand as before. The rule that only an abort calls RequestStop stays unchanged.

Tests should pin three things. A headless wait must return soon after the job finishes, not at the end of a tick. A Wake issued before ProcessEvents must still end the next wait. Ticks must keep firing at their interval while the job runs.